Renumbering client and process codes writes its progress lines to a single process-wide log file that must be started and stopped globally. Callers and tests can't say which run log a code change belongs to, and a forgotten stop leaks into later work. Each run should hand its own log to these operations, and without one the lines are simply dropped.

Today MudarCodigoCliente and MudarCodigoProcesso call EscreverLogFicheiro directly, so their "Mudar cliente …" and "Mudar processo …" lines always go to whatever global log IniciarLogFicheiro opened. The folder moves MudarPastaGeral, MudarPastaProcesso and MudarPastaCliente depend on the same hidden state, and the tests have to pair IniciarLogFicheiro with TerminarLogFicheiro, even in a TearDown. I want an explicit run-log object, LogExecucao from foundation/modGlobais.h, passed as a trailing pointer that defaults to nullptr. That keeps existing call sites compiling, and a null log means the line is dropped. I prefer this to keeping the global with a scoped guard because the run owns its log and nothing leaks between tests.

In this header I include modGlobais.h and add the parameter after the existing defaults. In the definitions I switch to EscreverLogExecucao(log, …). The folder functions get the same parameter, and ParametrosMudarNumeracao gets a log member. The equivalence test should check that the log lines, with every document root written as <raiz>, match what the old code-by-code conversion wrote. The folder test should check its log lines when a log is passed in explicitly.